The code carries small duplications that can drift apart: this file lowercases the reply by hand, column numbers are declared twice, and the unreachable-back-office message and login state are worked out in more than one place. I want each to come from a single source, with no change in behaviour.

In failure_of, once the status and empty-body checks pass, I copy the first 4096 bytes of the body and lowercase them with a std::tolower loop. I then search that copy for "<html", "<body" or "<table" to decide whether the reply is a web page. The project probably already has a to_lower helper for this, so I call it on a std::string_view slice of the body and keep the result as a const Text. That also means this file no longer needs <cctype>.

The old loop cast each byte to unsigned char before calling tolower, so GBK bytes above 127 were safe. I need to check that to_lower does the same and leaves those bytes alone. A test should confirm three things: a body starting "<HTML>" still counts as a page, a tag that first appears after byte 4096 is not found, and a GBK body with no tags gets the "not a web page" text.

The same cleanup touches other places. The message and address column numbers move into the shared OrderColumn enum. request_order_list takes its unreachable message from web::failure_of. login works out reached and logged_in once and reuses them.